A settings file path can be replaced by a symbolic link that belongs to another user. The store still accepts it and QSettings writes through the link into whatever file it points at. A link like this should be neither read nor written. A user's own links should keep working.

Today `file_acceptable` relies on `QFileInfo`. A missing path that is not a link passes. Otherwise the result is `isFile()`, which follows the link, so a link to any regular file is accepted no matter who owns the link. I plan to `lstat` the path itself. If it fails, I accept it only when `errno` is `ENOENT`. If it is a link whose `st_uid` differs from `geteuid()`, I reject it. Everything else still goes through `isFile()`. I do not reject every link, because people often keep their own config files as links, probably on purpose. A dangling link still fails `isFile()`, as it does now. The comment in the header above the store has to say that another user's link is neither read nor written.

The test plants a link in a temporary folder that points at a "victim" file. It then calls `lchown` to hand the link to uid 65534. That usually needs privileges, so `usable()` and the write are only checked when the `lchown` succeeds. The check that the victim's content is unchanged runs every time. The test needs `<unistd.h>` for `lchown`.